On a VXI-11 link, the -363 input buffer overrun error is queued directly, so it can show up in the error queue before the messages that came ahead of it have run. It should take its place behind them, as it does for the other sessions.

Today the VXI-11 delegate reports an overrun with queueErrorFrom. It does this when a write cannot be held, and once per taken.overruns after the cut. Complete messages, though, reach the parser through OnInputReceive, which posts them without waking it and adds them to m_unwoken. So the error enters the queue at once, while the messages before it wait for the call's wake. Raw socket and HiSLIP now post the error through ZO4882Parser::postError with their flow control. I want VXI-11 to do the same, giving the error its own step in the parser's stream.

The delegate is getting an OnInputOverrun(qint32) hook whose default still queues directly. The session overrides it. It posts the error to parser() with the wake flag false, and increments m_unwoken so the wake at the end of the call covers the error along with the call's messages. When there is no parser, I leave m_unwoken alone. What postError does with a null target still needs a look, but probably it falls back to queueing the error directly, and then there is nothing to wake. The header has to declare the override.

A test should send a query, then an oversized message in the same call or stream. It should check that SYST:ERR? reports -363 only after the query has been answered.